A blit that fails because memory runs out reports E_FAIL, the same result as a blit that can never work because the format has no codec or the region is inverted. Callers can't tell a retryable resource failure from a hopeless request. When the blit fails only because memory ran out, it should report E_OUTOFMEMORY, and requests that are truly invalid should still get E_FAIL.

Today CreatePixelCodec returns null for three reasons: the region is inverted, no member codec exists for the format, or an allocation fails. Blitter::RunPaths turns every one of those nulls into E_FAIL. The transfer paths do the same. FilterNone, ConvertRows and the triangle filters return E_FAIL when NewArray or an axis Build fails, and the loop in RunPaths throws away each path's HRESULT, ending with E_FAIL. I don't want CreatePixelCodec to return an HRESULT, because that would ripple out to every caller. Instead I'll add a companion function, PixelCodecCreationFailure, that works out the reason after the fact. It returns E_FAIL if the region is inverted or the format has no member, and E_OUTOFMEMORY otherwise. The HasMember check has to match CreateMember's format list exactly, which is packed formats, P8, A8P8, YUY2, UYVY and DXT1–5. I'll also pull the inverted-region test out into a helper so the two stay in sync.

In RunPaths, paths keep handing off to the next one on failure. If none succeeds and any of them hit E_OUTOFMEMORY, the blit reports E_OUTOFMEMORY. The allocation-failure sites in the paths should return E_OUTOFMEMORY, and I should still check any other path that returns E_FAIL on allocation. The test that injects an allocation failure at every point should get narrower. Each result should be either S_OK or E_OUTOFMEMORY, and E_FAIL should no longer be accepted.